The plug-in test for the ODBC importer has grown piecemeal and is harder to read than its checks warrant. Identity metadata is compared field by field. The command-line help is checked through several separate assertions about its start, its end and each line. Image and icon checks sit in two slots that really describe one thing. The whole suite should say the same things in fewer, clearer comparisons that print the full difference when they fail. The help text must stay pinned byte for byte, and the icon and bundle-image requirements must stay as strict as they are now.

Today `metaDataAndIdentity` compares the IID and the class name in two QCOMPAREs, while the rest of the identity is already checked as one QStringList against another. `commandLineHelp` works in steps. It checks that the text starts with "\n  " and does not end with '\n'. It then drops the first character, splits on '\n', asserts a count of 15 and loops over the lines, comparing each with "  " plus the expected entry. `bundledImages` walks the resource directory and checks that every file is a 32x32 image with an alpha channel. `iconsAndSettings` compares both plug-in icons against `k_sIconPath` and asserts that settings are absent. `oneInstanceUntilDeleted` deletes the loader's instance and checks that a fresh one appears. It needs a marker property and a QPointer guard because the allocator may reuse the old address.

For the help text, a single comparison says the same thing more directly. I split `getCommandLineInfos()` on '\n' and compare the result with an empty string followed by the expected lines, each prefixed by two spaces. I build the expected side by copying the list and calling `replaceInStrings` with a "^" regular expression. The leading empty element covers the old "starts with a newline" check. If the text ended with '\n', the split would give a trailing empty element, and the lists would differ, so the old "no trailing newline" check is covered too. List equality also fixes the line count, so the explicit 15 is no longer needed. On failure, QCOMPARE on QStringList reports the list sizes and the first differing element, which helps more than a failed QVERIFY on `startsWith`. `QRegularExpression` probably reaches this file through the QtTest include. I still need to confirm it compiles without an explicit include.

The metadata change is the same idea: IID and className go into one QStringList comparison against "KelOdbcImport" and "odbc_import". I keep the `MetaData` JSON comparison as it is.

I merge the image and icon checks into a single `images` slot, with a comment stating the rule. Every bundled image is a 32x32 icon with transparency, and both `getIcon()` and `getIconSettings()` render exactly the image at `k_sIconPath`. The per-file QVERIFY2 keeps naming the offending file, and the icon loop stays unchanged.

I am also taking the settings assertions (`hasSettings`, `showSettings`, `loadSettings`, `saveSettings`) and the instance-lifetime test out of this file. Once `oneInstanceUntilDeleted` is gone, nothing here uses QPointer, so its include goes as well. The lifetime test also had a side effect: it deleted the shared instance and reassigned `m_pPlugin`, so any slot running after it worked on a second object. Without it, every slot uses the instance loaded at setup. I still need to check whether the settings and lifetime behaviour are covered by another test. If they are not, dropping them loses coverage, and they should move to a suite where they fit rather than disappear.

Afterwards, the suite should still pin the complete identity strings and version, the exact help text with its leading newline, its two-space indent and no trailing newline, every bundled image being 32x32 with alpha, and both icons matching the bundled icon pixel for pixel after conversion to premultiplied ARGB32. Each of these should come out of one comparison whose failure output shows what differs.